The history list screen in the Qt build has no real view of its own. It only gets the generic list-screen fallback. Menu-related work now lets users choose and open a history list, so the history screen needs a proper Qt widget that shows its entries and can be worked with the way the customer list can.

MakeScreenView picks a Qt widget for each shell screen. It checks dynamic_cast for the menu screen and for customers::CKokyakuView, which gets a CustomerListWidget. Any other screen, including history::CRirekiView, falls through to ListScreen. Elsewhere the history view is now built from a RirekiViewContext that carries the ui, frame, doc and install, the same shape the customer list uses minus its lookups. The menu also gains an OpenHistoryList path. So the view now holds enough to back a dedicated widget. I add a matching dynamic_cast branch that returns history::HistoryListWidget with the view, the frame and the parent, and I include its header.

A registry like RegisterViews is another option, but it is used for dialogs, while screens are dispatched in this function. Keeping the branch here matches the customer list. The branch must sit before the ListScreen fallback, and other screens such as the DM list must still reach ListScreen. A test should switch to CScreen::kHistory and check that the widget made is a HistoryListWidget, not the generic list.